On a long mode 2 line the engine reports a position every few bytes. Today nobody has pinned down what each of those reports costs: whether each one goes to the front-end or reads the clock. On a very long line that could slow the run badly. I want every position to keep the position label current, with the front-end asked only at a line's first position and then only when the line-level rule says so. The clock should be read only every so many positions, and each new line should start afresh.

ProgressRule already decides when to pump the front-end per line, reading the clock every few lines or bytes. That is covered by LinePointReadsTheClockEveryFewLinesOrBytes, and AnyPumpRestartsTheLineCount checks that an outside pump restarts the count. What has no test is the position path: BeginLine with LineWork::kPositions followed by many ShowPosition calls. Every call must set Label3, but a pump or clock read per call would dominate a long line. So ShowPosition should read the clock only every kClockEveryPositions positions and hand the pump decision to the same line point. The exception is the line's first position, which asks at once.

I'll write a table-driven test in the style of the existing ones. It counts clock readings through SetClock with a fake clock that advances a fixed step per reading, and counts pumps through FakeUi. I set ShowCountBytes to 0 so byte counting does not add pumps. I derive the expected counts from kEvery rather than a hard-coded 64, so the test survives a change of the constant; the row name still says 64th for readability. The rows pin the boundaries:
- One position gives one reading and one pump.
- Exactly kEvery positions still gives only the first reading, so the next read falls on the position after them.
- With 1 + 4·kEvery positions there are five readings and five pumps at a 4 ms step.
- With a 1 ms step and 1 + 8·kEvery positions there are nine readings but only three pumps, showing the interval, not the position count, gates the pump.
- Three lines of two positions each give three readings and three pumps, so each line's start asks again.

After each line, Label3 must hold the last position as decimal text, (positions − 1)·3. This checks that the label stays current even when no pump follows. If the current ShowPosition pumps or reads on every call, these counts will expose it, and ProgressRule will need adjusting to match.